The small JSON benchmark compares our exchange with the plain keep-alive client, but that comparison is not fair. The plain client runs its exchange on the calling thread. Ours hands each request to a runtime task on a lane and waits for it to come back. So public_over_floor mixes two costs: the hand-off itself, and whatever our exchange does beyond it. I want the benchmark to also report the plain client's exchange made inside a task that the client thread starts and waits for, and the ratio of our public request to that. Then the cost we can actually reduce shows up on its own.

Today SmallJsonBesideFloor runs three kinds through alternate_phases: the plain client calling direct[t]->exchange on the client thread, and the public and bearer requests through harness.call. It reports floor_us, public_us, bearer_us, public_over_floor and bearer_over_public. Our exchange always runs as a task on a lane. The floor never does. So a public_over_floor above its aim of 1.2 sequential (1.1 with 4 in parallel) does not tell me whether the excess comes from scheduling or from our code. That matters now because I am cutting passes through the lane's queue inside the exchange. One example is reading a body record that arrived with the head without a second async read.

The fourth kind should be the same plain client exchange, spawned as a task the way ours is. The harness already has run_direct and Batch, and harness.runtime().spawn with a one-slot batch plus batch->wait() gives exactly "start a task and wait for it." I considered measuring the hand-off alone with an empty task. I prefer this form because it keeps the identical TCP/TLS work, so the ratio isolates our exchange cost beyond the hand-off. Success is batch->results[0] being set and holding a value, which matches how the other kinds return a bool.

The new kind goes last in the kinds vector, so medians[0] through [2] keep their meaning and the existing counters are unchanged. I add in_task_us as medians[3] times per_request, and public_over_in_task as medians[1] over medians[3]. The warm-up pass through alternate_phases covers every kind, so the new one is warmed with the rest. The doc comment above the function should explain both figures. A note at the top should point to the syscall-per-request script, so whoever reads these ratios knows where to look next.

The lambda captures direct and direct_request by reference. That is fine because batch->wait() blocks until the task finishes. Each client thread t uses its own direct[t], as the plain kind does, so no connection is shared across threads. There is no test beyond running it. The check is that both parallel arguments report finite ratios and that in_task_us sits at or above floor_us.